Today every layer change tells the screen host that something changed, and the host composes the whole screen again. That includes changes nobody can see: a detached layer, a tree that is not on screen, a layer under a hidden or fully transparent ancestor, a row scrolled outside a clipping list, or a layer off screen. Shadows are also blurred again on every render, even when neither the shadow nor what casts it has changed. Layers lying wholly outside the clip are still asked to draw.

The host should be told only of changes that can show, once per batch, together with the part of the screen to repaint. The result must look the same as repainting the whole screen. A shadow should be blurred again only when its caster's picture, its blur, its path or the scale changes. Layers outside the clip should not draw until they come into view.

Right now each setter ends with noteChange(), and changeAnimatable calls it once before anything happens. The observer fires whatever the layer is, and it gets no idea of where on screen the change lands. A window host can do nothing useful with that except recompose everything. Every pass through renderInContext also redoes a shadow's blur from scratch. It also displays every layer that needs display, including ones that a masksToBounds ancestor clips away completely.

For damage I need the layer's screen extent both before and after the change. A move then damages where the layer was and where it goes, and hiding damages where it was. So setters that affect extent or visibility should wrap the mutation and note before and after. changeAnimatable should do the same around apply(). The extent has to come from walking up to the root. It is null if the root is not a screen root, or if any ancestor is hidden or has opacity 0. It is intersected with the bounds of every masking ancestor and with the screen rect the host passes in. A layer whose sublayers are not clipped may paint anywhere, so a change to it damages the whole screen. It is crude but safe. A layer under a running animation is also drawn where the animation puts it, not at its model values, so it falls back to the whole screen too. Damage accumulates into one union until the host takes it. The observer fires only on the first visible change of a batch.

The same noting also serves the shadow cache, so it needs to know whether a change alters the picture the tree casts. Position, transform and opacity change where and how the tree is painted, but not what it paints. Shadow colour, offset and opacity, and hidden, are applied when the shadow is painted. They keep the blurred mask. Contents, gravity, sublayer edits and colours of the caster or its sublayers do change it, so I stamp the tree with a change counter. The cache holds the mask, the stamp it was made at, and a copy of the shadow path, because a path can be mutated in place and a pointer comparison would miss that. With a shadow path, the caster's own colour no longer matters. The mask is also tied to the device scale taken from the CTM. A render at another scale must make a new one.

I could invalidate the shadow on any noteChange, which is simpler. But scrolling and moving views are the common case, and those are exactly what would throw the blur away for nothing.

For the clip, the renderer should test the layer's rect against the current clip before it displays it. needsDisplay stays set, so the layer draws once it moves into view.

The tests need to pin down each invisible case as untold with null damage. Each visible case should give an exact rect, including a partly clipped row, a move union, a group opacity change giving the full screen, and adding and removing a sublayer. A batch should be told once with grown damage, and an animated layer should give the full screen. The shadow test should compare the cached render with one painted by an in-front pass and count blurs per kind of change. Another test should check that a clipped-out delegate draws nothing until it is moved inside. A window host test should check that partial composing matches full composing.